The frame benchmark measures only single busy frames, drawn one at a time, with and without the text textures. It says nothing about the game running as a window really runs it, driven by its own loop and timer with smooth pacing at 60 pictures a second and compositing between pictures. We want a case that plays whole seconds of a busy round that way. It should report wall-clock time per second of play, which gives the number of pictures a second the machine could sustain, along with process CPU cost and the pictures actually made per second.

Today the file has two cases, BM_BusyFrame and BM_BusyFrameWithoutTexts, and both go through the frames helper. They draw a frame and composite it at the --scale size. That isolates render cost, but it skips the loop, the render timer and the scene presenter's pacing. Under Pacing::Smooth at 60, the presenter makes several pictures per game frame (the comment says 20 frames and 60 pictures in a second), so per-frame numbers don't show what a second of play costs.

I'll add a third case that reuses busyRound(). It sets the presenter to Pacing::Smooth at 60 and registers a before-waiting observer on the loop that calls compositeIfNeeded, so compositing happens the way a window does it. It then starts kRenderSceneTimer. Each iteration refreshes the round and runs the loop until the clock is one second further on. I want real time, so I'll use UseRealTime: milliseconds per second of play, where 60 divided by that value in seconds gives the achievable picture rate. MeasureProcessCPUTime stays on so the rasteriser threads are counted.

There are some edge cases. Pictures are counted as the difference from the presenter's pictures() value before the loop, divided by the number of seconds run. After the loop, glFinish makes sure queued GL work is done, and the timer is stopped. The observer is never removed, and busyRound() probably hands back a shared round, so I should check whether it leaks into other cases if they run afterwards. The label gives the 480×320 size times sScale. The header comment needs a line describing the new case.